When a user cancels an XMODEM/YMODEM send right after we nudged the receiver, the receiver probably reads our CANs away as noise and then waits on for minutes. Cancelling at that moment should actually stop the receiver and end the run promptly.

In nudgeReceiver, when the receiver is slow to answer, we set m_nudged and send a NAK; answered() stops the nudge timer when the receiver's reply comes, and clears m_nudged only when that reply is an ACK and a send time is valid. Nothing records that a nudge is still unanswered, though. That matters for cancelling: a receiver is likely to take the nudge as a bad header and read everything away until the line has been quiet. Any CANs the user's cancel sends in that window are lost, and the receiver keeps waiting.

So I want cancelTransfer to hold the cancel while a nudge is out, the same way it will after an EOT or a header. I track this as m_nudgeOut. It is set in nudgeReceiver alongside m_nudged. It is cleared in answered(), because any answer means the receiver has come back to reading. It is also reset in startSend. I keep it separate from m_nudged because that flag is consumed by the timing logic through std::exchange. Tests should check that a cancel after a nudge sends nothing at first, sends CANs when the receiver asks again, and that a cancel with no nudge out aborts immediately.